The main loops that run a phase and that run the safe zone are hard to read. Each iteration passes the event handler a multi-line lambda written inline inside the call. In the safe-zone loop, the close handler is also declared inside the loop body. I want both loops to read as a short sequence of per-frame steps, with the handler setup kept apart from the loop. Behaviour must stay exactly as it is: closing, key presses and losing window focus should work the same way.

Right now `_rodar_fase` calls `tratar_eventos` with three handlers. The third one is written inline in the call. It opens a `ColetaDeEfeitos` scope over `partida.efeitos` and calls `partida.pausa.perder_foco()`. Once that scope closes, it calls `entregar(partida.efeitos)`. `_abrir_zona_segura` does the same with `zona.efeitos` and `zona.pausa`. It also defines `ao_fechar` as a const lambda inside the `while`, so a fresh one is built every frame. None of this is wrong, but the nested braces inside an argument list hide what each frame actually does.

I'll define `ao_perder_foco` next to `ao_tecla`, before `Pintura pintura`, in both functions, and move `ao_fechar` up there in the zone function too. Each call then just passes names. The focus lambdas capture by reference. That is fine because `partida` and `zona` are already referenced by the handlers declared alongside it, so they outlive the loop. I need to keep the inner block exactly as it is, so the collection scope ends before `entregar` runs. I'm leaving the body of `ao_fechar` as it is, since this is only a move.

I thought about a single shared helper that takes a pause and an effects list. The two states are probably different types, though, and two seven-line lambdas are clearer than a template. I'll leave the phase's `"menu"` close lambda inline because it is a one-liner. Tests should confirm that nothing changes. Losing focus should pause and deliver the collected effects once. Closing the zone should return what `sair_da_zona_segura` returns, and closing a phase should still return "menu".